The FILM procedures report which result panels should appear through flags in their outcome, and the window shows the panels from those flags. Which panels an analysis or a mouse edit shows should instead be part of what the procedure itself produces. That keeps it consistent with the labels and overlay, and lets tests check the shown panels without a window.

Right now FilmOutcome carries showDotAreaPanel and showDotDetailsPanel. analysisPanels sets both, and runFilm hides the result panels after ShowLabels and then calls show() on FilmDotAreaPanel and FilmDotDetailsPanel when the flags ask for it. editFilmDotAt does not read the flags at all: it always shows FilmDotAreaPanel. So the panel state is split between the measurement side and the window, and a test can only check the flags, not what actually ends up visible. The workbench already has a panels set with show and isShown. I'll have analysisPanels call wb.panels.show for both panels, and the manual dot procedures mark FilmDotAreaPanel. The window then only calls mirrorPanels where it used to call hideResultPanels.

With that, I drop both flags from FilmOutcome. The header comment should say that the functions also fill the shown panels. The tests should check that after AnalyzeFilmbtnClick the shown set is exactly FilmDotAreaPanel and FilmDotDetailsPanel, with nothing extra. They should also check that ManFilmbtnClick leaves FilmDotAreaPanel shown. Whether FilmDotClick itself marks that panel still needs a look, since editFilmDotAt no longer shows it directly.